The "set defaults" service button (cmdSetMode) on the gate's testing panel needs proper behaviour for Uface terminals. Pressing it should first ask the operator "Time clock Settings: Are you sure you want set configure clock defaults?". Answering No sends nothing to the terminal. Answering Yes pushes the default configuration and then resets the terminal, and a confirmation reads "Set defaults: Success! Uface is now rebooting...". If the terminal refuses the configuration, no reset may be sent, and the operator gets exactly one "TimeClock Command: Sorry Time Clock command failed." message. This keeps a half-configured terminal from being rebooted and keeps operators from being buried in error boxes.

The button is in the frameTestingInfo area, and the existing tests in this fixture already use a fake face terminal with a request journal and a scripted dialog queue. I need cmdSetMode to be visible for a Uface gate. Its handler should ask for confirmation and stop on No without touching the terminal. On Yes it should send POST /setConfig with the defaults and only then issue a request under /device/reset. The exact wiring of the handler still needs a look. It probably belongs to the gate window's service-button code, next to the direction and serial commands.

The key ordering rule is that the reset depends on the config call succeeding. Simply firing both requests one after the other is not enough, because a failed setConfig would still be followed by a reboot. So the setConfig result has to gate the reset. On failure the handler shows one "TimeClock Command: Sorry Time Clock command failed." box and returns. The generic error path and the handler must not both report the same failure, because that would give two boxes. On success it shows "Set defaults: Success! Uface is now rebooting...", which the operator dismisses with Ok.

The tests should pin down three things. First, declining sends nothing, so the journal stays empty. Second, accepting ends with a /device/reset request and the success text as the last box. Third, a 500 from POST /setConfig, injected through the fake's faults map, produces no request starting with /device/reset anywhere in the journal. In that failure case the first box must be the confirmation question, the last box must start with the failure text, and there must be exactly one "TimeClock Command: " box. Checking that count guards against duplicate error reporting.